Two gaps in the engine tests need closing.

First, the unit-spectrum test checks DC and Nyquist only on a recorded "a". A voice has almost nothing at those two bins, so a DC or Nyquist slot that is zeroed, or read from the wrong place in the packed spectrum, still lands inside the tolerance. The test should catch those mistakes.

Second, nothing pins down when the compiled step applies the level stage. That stage is the timbre model's correction for pitch and dynamics. In the compiled step it runs before the resonances are smoothed, while the event step runs it after. A change to that order would go unnoticed.

The spectrum test places a sustained "a" and reads frame 10 with ReadNoteFrame. It rebuilds the W + 1 samples around that frame from the builder's waveform and compares the band arrays against a direct DFT at a few bins, including 0 and count - 1. The tolerance is 1e-4 of the peak. For the DC and Nyquist bins of a voice, the expected values are themselves far below that tolerance. So an implementation that writes zero there, or copies the wrong packed slot, passes. The closing check that the Nyquist DFT is nonzero does not help: it only proves the value exists, not that the engine reproduces it.

I want a second window whose DC and Nyquist content is a large share of the peak. I will write it into the part's preloaded samples rather than build a fake unit. RealtimeRig gives me the real-time path. There I can call SetCacheMode(1) and LoadUnitSamples with an offset of -W/2, then overwrite the buffer from GetSampleBuffer. Every sample becomes 2500 plus ±2000 alternating (Nyquist) plus a 6000-amplitude tone at 441 Hz. The sum stays well inside int16. Because the preloaded array begins W/2 samples before the part's first sample, the window of frame f is the array from f × 256 on. I take frame 1 and assert that frame × 256 + W + 1 fits in sampleCount. I also switch ReadNoteFrame's fourth argument from true to false for both cases. I still need to confirm that this selects the path I mean to test and does not hide the same slots.

I prefer looping over two cases in one test to copying it. The DFT, the tolerances and the zero phases at bins 0 and count - 1 are identical. Only the source of x[j] and the frame number differ. So x becomes a vector of doubles that each case fills, and the shared check runs on it. The old nonzero-Nyquist assertion goes, because the designed case now makes the comparison itself meaningful. The note about the second-voice gain also leaves this comment, since a separate test covers it. After the read I call ClearFrameCache and return to cache mode 0, so the part is not left in real-time state.

For the ordering, the compiled step applies the level correction before smoothing. So a held vowel entered from an articulation has its correction eased in with the smoothing: a fifteenth more on each of its first 15 frames, then all of it. The event step applies the correction after smoothing and would show the full difference at once.

The test renders the same score twice, at dynamics 0 and 0.8. The score is Sil→a for 20 frames followed by a held "a" for 30. The test steps StepCompiledScore frame by frame and records the gain of the first resonance. If a frame has no resonance it records a sentinel of -999, so a missing resonance shows up as a gross mismatch. The full difference is taken on the vowel's 21st frame, and I assert it exceeds 3 dB; otherwise the ramp check would be vacuous.

On vowel frames 1, 2, 5, 10, 15 and 25, the difference must equal full × min(k, 15)/15 within 0.01. That pins both the slope and where it ends. Frame 25 confirms the difference stays flat afterwards, and frame 1 confirms the easing starts at one fifteenth rather than zero.